Reservation numbers can end up duplicated. When someone edits a reservation and types a reservation or contract number that another reservation already carries, it is saved exactly as typed, and two reservations then share the number. This includes a number held by a retired reservation. A save that is about to use such a number, whether on a new reservation or a changed one, should be refused with a warning. The editor should stay open with the typed value in place and focus on that box. Separately, when the system quietly swaps in a fresh issued number because the issued one was taken, the user should be told the new number.

Right now the number checks run inside the save under the TANIMLAR lock. `replaceIfTaken` looks at the current REZERVASYON_NO or SOZLESME_NO. If another reservation already holds it, the function steps the counter forward from TANIMLAR until it finds a free candidate, writes that into the row, and carries on. It returns nothing, so the save never learns that a replacement happened and shows no message. A changed reservation whose number was edited to collide with another one simply saves. The current test `changeSavesDuplicateNumberAsTyped` treats that as correct: it expects two rows with 000001, no messages, and an untouched counter. That is the behaviour I want to get rid of.

There are two situations. One is an issued number that went stale because another workstation saved it in the meantime, or because a number was typed ahead of the counter. Replacing it automatically still makes sense there, but the user should be informed. The other is a number the user deliberately typed that belongs to another reservation. Silently renumbering it would hide the user's intent, so it has to be refused instead. I plan to have `replaceIfTaken` report whether it replaced anything, and to have `numberChecks` return the messages it wants shown rather than staying silent. The save can then show info texts such as "Rezervasyon numarası 000007 olarak değiştirildi." under "Bilgi", or stop with a warning under "Uyarı". Exactly how the save tells a typed number apart from an issued one is something I still need to settle against the issuing logic, so I will check that carefully.

When the save is refused, nothing may be committed. The dialog stays visible and not accepted. Focus goes back to the header line edit for the offending row, and the edit keeps what was typed so the user can correct it. The check has to treat a retired reservation's number as taken as well. A retired reservation is still a reservation, and reusing its number would confuse contracts and reports.

The test should go through the real editor rather than setting the field directly. It focuses the header box for `vg_rezervasyon_no` or `vg_sozlesme_no`, selects all, types the number and presses Return. It then confirms the typed value reached Tbl_Rezervasyon, which proves the typed path is the one being exercised. In Add mode the fixture has to complete the new reservation first, and the header needs a reload after showing. I want the test data-driven over mode, row, typed value and the expected refusal text, so RezMod needs a metatype declaration.

The cases are both modes against each number column. The data has reservation 1 holding 000050, reservation 2 holding 000060, which is the board's current one, and a retired reservation 3 holding 000070. There is a free 000051 in each mode. There is also the retired collision. For a refusal the test asserts one exact warning text, the "Uyarı" caption, focus on the box, the window not hidden, and the box text unchanged. It also checks that exactly one committed row still carries the number and that the total stays at three. For a free number it asserts no messages, acceptance, and one committed row carrying it.

`takenNumberReplacedOnce` changes as well. It now expects both info messages, one for the reservation number and one for the contract number, with "Bilgi" on the first, plus an accepted dialog. Its existing checks on the stored number and the TANIMLAR counter stay. Callers elsewhere that depended on the silent replacement probably need a look once the new return values exist.